The generic GVDB reader tests carry a case that depends on the document portal's database fixture and checks portal-specific contents: app IDs and document ID lists. The reader's own tests should cover only the file format, through generic fixtures such as the GLib resource bundle and the damaged-file cases. Checks tied to the portal's table layout do not belong in them, so this case should go.

Today the `readsTheDocumentPortalsTables` test opens the "documents" fixture. It expects the root keys "main" and "apps" and reads the "org.gnome.TextEditor" entry of the apps table. It unwraps that entry, checks that its type is "as", and compares the strings against four fixed IDs. It also asserts that "main" has no nested table for one of those IDs. It uses a small `strings` helper that turns a SerializedVariant array into a QStringList. No other test in this file appears to call that helper. This ties the format reader's suite to the portal's data layout and to one particular fixture file. The resource-bundle test and the damaged-file tests already cover table lookup, nested tables and values at the format level.

I will delete the test and the `strings` helper with it. Keeping the helper would leave dead code and likely an unused-function warning. `fixture` and `readEverything` stay, because the remaining tests use them. Whether the "documents" fixture file and its registration in the test resources should also go needs a look. It may still be used by the damaged-file loops or by tests elsewhere in the project. The portal-table assertions probably belong next to the code that interprets the portal database, if it still needs that coverage. The remaining tests should still pass unchanged, because nothing in the reader itself changes.